The chip simulator exchanges packets as fast as the link allows, so it never behaves like a real serial line. The tool's timing, timeouts and progress reporting only get exercised at unrealistic speed. I want to tell the simulator a line speed in bits per second on the command line, so its reads and writes take roughly real wire time. With no speed given, it should keep running at full speed.

Today the simulator's option parser accepts the link path, chip count, resend piece, garbage and silent fault steps, verify-fails and the life word, and these land in options.script. Nothing in it limits how fast bytes pass. The pacing itself belongs in the chip code, which now holds a lineRate field in the script, where 0 means no emulated line. So on the command-line side I only need a --rate option that parses a decimal number with strtoul into options.script.lineRate. I also add it to the header comment and to the usage text so users can find it.

I keep the option opt-in so that the default of 0 leaves existing runs and tests unchanged. Like the other value options, it reads argv[++i] without checking the count first. That is worth a look, but I match the existing style here. A test should check that --rate is accepted and stored. It should also check that a small rate visibly slows a packet exchange, since a byte counts as 10 bits, while the default stays fast.